The SMTP server has no way for a mailbox owner to log in. A user who is away from the addresses the server trusts cannot send mail through it. Client login is wanted: a mailbox name (a bare name meaning the default domain) and its password. After login the user may relay, but only from their own address or one of their aliases in the same domain.

Checking that password must not hold the mailbox open, so the same user can still collect mail over POP3 while logged in to SMTP.

Today the only way to check a mailbox password here is OpenMailBoxFor. It takes an address, a password and the peer's IP, and opens the mailbox as a side effect. For an SMTP login that is the wrong tool: the session only needs a yes or no and the list of addresses the user may send as. Keeping the mailbox open for the length of an SMTP session would probably block a POP3 client on the same box. So I want a check that looks up the mailbox and reads its settings without opening it. It returns an error code (kMailErrorNoMailBox or kMailErrorBadPassword), the lower-case address, and the permitted senders.

Name resolution follows what the SMTP side already does in FullAddress. A name without '@' belongs to DefaultDomainName(). I split on the last '@' and lower-case both parts. DomainNameToIndex and MailBoxNameToIndex find the mailbox, and any miss is reported as no mailbox. GetMailBoxInfo fills fixed buffers: 256 bytes for the password and 4096 for the alias list. I trim each at its first NUL with strnlen, and a failing GetMailBoxInfo also counts as no mailbox. A mailbox whose stored password is empty, as a freshly created one is, accepts no login at all, even with an empty password. The comparison ORs the differences over every byte of the given password and folds a length mismatch into the result, so it does not stop at the first wrong character.

The sender list starts with the mailbox's own address, then its aliases. Aliases are separated by commas, blanks, tabs, CR or LF. Empty pieces are skipped. A bare alias gets "@domain" appended, and a full alias counts only if its domain is the mailbox's own. Aliases in other domains are dropped rather than granted.

Around this, the SMTP session needs AUTH (so TextUtil gains base64 encode and decode), a raw line reader for the challenge replies, a SenderAllowed check in MAIL, and FactsFor treating a non-empty authUser as authorised. FullAddress moves out of the anonymous namespace so that other parts of the SMTP code can use it. Tests should pin down:
- a bare name resolving in the default domain
- case-insensitive names
- an unknown domain or mailbox giving no-mailbox
- wrong, prefix and longer passwords giving bad-password
- an empty stored password refusing an empty given one
- alias parsing with mixed separators and foreign-domain entries
- the mailbox still opening normally for POP3 after a successful check